Screen readers and other assistive tools get nothing useful from the combo box today. The control exposes no role, no name, no current value, and no way to see or pick its items. The combo box should appear as a combo box, named by its label or else by its chosen item, with its items as children. Choosing an item through the accessibility interface should behave as a user's choice does.

TComboBox keeps its items in a TStringList, tracks the choice in itemIndex_, and draws its own popup. To accessibility clients it looks like any TWinControl. TWinControl is becoming a Panel whose children are its child controls, and that tells a reader nothing about the items. TButtonControl and TMaskEdit are each getting their own role, states and facets, TLabel its own role and facets, and TForm its own role and states, so the combo box needs the same. I will report Role as ComboBox. AccessibleChildCount will be items_.Count(), SelectedChild will be itemIndex_, and SelectChild will choose an item the way the user does, so it raises OnChange, unlike SetItemIndex, which stays silent. AccessibleName will probably come from a label whose LabelTarget points at the combo box, and fall back to the current item's text when there is none. AccessibleText will give the shown text, and Facets will be filled in ComboBoxAccessible.cpp, which I still need to write.

Each child must be a window::Accessible with a stable address, but the items are only strings. I will add a small TComboBoxItem class and keep the nodes in a mutable vector of unique_ptr, made lazily as they are asked for, following the linkNodes_ pattern in TMarkupLabel. The const Items() overload lets the const accessors read the list. A few edge cases need care. An out-of-range index must return null from AccessibleChild and false from SelectChild. With itemIndex_ at -1 the name falls back to empty. Nodes cached past a shrinking item list must not be handed out. Tests should pin down the child count and each child's name, SelectChild firing OnChange and updating ItemIndex, out-of-range refusal, and the naming with and without a label.